Formatting a response's header block costs too much per call in the common case. Callers almost always pass a plain list or tuple of (name, value) byte tuples, yet every call creates an iterator, takes and drops a reference for every name and value, and keeps bookkeeping in a fixed stack arena that runs out quickly as its vectors grow. I want list and tuple input to go through cheaply while any iterable of pairs keeps working. A list another thread shrinks mid-walk must not break the call. The header bytes must stay alive until the output is written. Errors and CRLF rejection must behave as before.

Right now `format_response` treats `headers` as an arbitrary iterable. It calls `PyObject_GetIter` and `PyIter_Next` and gets each item as a new reference. `subscript` then produces a `PyRef` for the name and for the value: a borrow from an exact tuple, or a `PyObject_GetItem` with a freshly built index object otherwise. Both refs are moved into an `owners` vector, and a `HeaderField` goes into a `fields` vector. Both vectors are `std::pmr` vectors on a monotonic buffer backed by 2048 stack bytes. A monotonic resource never reuses freed blocks, so each time a vector grows it leaves its old buffer stranded in the arena. Two vectors growing side by side use up the inline bytes well before the header count suggests, and then fall back to the heap.

The references carry most of the cost. With the usual shapes, a list or tuple of exact 2-tuples, the container already keeps every item alive, and each tuple keeps its name and value alive. Pinning them again and releasing them afterwards is wasted work, and so is the iterator object. I want to pin an object only when nothing else guarantees it stays alive: items fetched from a list, items produced by a generic iterator, and results of `__getitem__` on items that are not tuples.

So I plan three paths. For an exact tuple of headers, I read items directly and take no references, because the caller's tuple holds them. For an exact list, I index with `PyList_GetItemRef`, which gives a strong reference, and I re-check `PyList_GET_SIZE` on every step. If the list shrinks under me, an `IndexError` stops the walk cleanly, and any other error propagates. Everything else keeps the iterator path. Inside each item, an exact tuple of at least two elements is read in place. Any other item, including a tuple subclass or a short tuple, goes through `PyObject_GetItem`, so length and type errors still come from Python as before. I could have kept a tuple check inside `subscript` as the current code does, but once the pair is read in one place, the split belongs there.

The owned references go into a small holder built on an inline-capacity vector sized for twice the inline header count (16 headers, so 32 pointers). Its destructor decrefs everything it holds. That holder also covers the unwind when `header_bytes` raises a type mismatch or the CRLF check raises `ValueError`. Its `adopt` pushes the raw pointer before releasing the `PyRef`. If the push throws, the ref is still owned and gets dropped, so nothing leaks. The fields live in a matching inline vector of `HeaderField`, and `serializer.write` takes its span. An inline vector that spills to the heap whole avoids the stranding problem of the monotonic arena. The index objects for `subscript` are still created per call, now through `PyLong_FromLong` with a `long` index.

The serializer's contract stays as it is. `add_header` is called in order and refuses CR/LF, then come `size()` and `write()`. Its number rendering and the byte scan in `add_header` are also being made cheaper, but that does not change how this binding uses them. I should still check that `checked_ref`, `PyRef::steal` and `raise` behave the way these new paths assume. I also need to confirm that `PyList_GetItemRef` is available for every Python version the project builds against.

Tests should send the same headers as a list, a tuple, a generator, a list of lists, and a list whose items are tuple subclasses, and expect identical bytes for all of them. They should use more than 16 headers to force the spill. They should check that CRLF in a name or value still raises the same `ValueError`, that non-bytes parts raise the type error, and that a one-element item raises. Refcounts of the headers and of their items should be unchanged after both successful and failing calls.